In beat sync, a template segment has to fill a fitted number of frames that can differ from the movie's own length. Right now the player only plays a movie at its own frame count. The movie needs to stretch or squeeze across the fitted span. Its first and last frames should stay its own, with no motion repeated or skipped, so the templates land on the beats.

Today the movie player's totalFrames is simply the document's frame count. renderFrame hands the clamped frame number straight to the renderer, so a segment that is given more frames than the movie has can only hold or clamp. I want an optional played count, m_played, where 0 means the movie's own count. totalFrames reports m_played when it is set, and movieFrames keeps the own count for callers that need it. Frame n maps linearly to time n × (own − 1) / (played − 1). That keeps the endpoints exact, which the alternatives (repeating or dropping frames, or a scale of own/played) would not. The renderer is given that fractional time. When either count is 1 or less, the mapping falls back to n, which avoids a division by zero.

Setting the count has to keep the current frame and re-clamp it against the new total. unload must reset m_played, so a load never carries an old stretch. Callers in production and preview set it after loading a template when the segment is fitted. Tests should cover three things: movieTime at 0 and at played−1 gives 0 and own−1; totalFrames switches between the two counts; and the value clears after a reload.